A figure's file name comes from the question database and is read as given, so it can name a file outside the program's folder, or a folder or pipe, which fails silently or blocks the program. Such names should be refused with a clear message, like any other unreadable figure.

Today FigureController::hit passes entry.file straight to window.loadPicture, which hands the path to QImageReader. Nothing looks at the name first. An absolute path or one with ".." steps is read from wherever it points, and a folder or pipe goes to the reader as well. I want a name check beside findFigure in the figure table code, returning an optional reason. hit fills its error from it and then takes the same path as a failed load: clear the picture, hide the window, report. I keep this rule out of loadPicture because it is about database names, not about loading. loadPicture gets its own guard instead: if the path exists but is not a regular file, it refuses with "it is not a picture file", so a pipe cannot block the read.

The edge cases are an empty name, absolute paths, and a leading slash or backslash. QDir::isAbsolutePath probably misses a backslash on Unix, so I test for it myself. I turn backslashes into slashes before splitting, then refuse only a whole ".." part, so "a..b.png" and subfolders still load. Tests should cover these names in a data table, plus a controller case where an escaping path really exists. That case must show one message saying the name must not lead out of the program's folder, a hidden button and an empty picture. Folder and pipe rows go in unreadableFigure.